Drawing through the device still makes the GL driver allocate memory on nearly every draw. Uploading vertices, indices and shader constants does it, and so does wrapping the stream buffer round, and clearing builds a fresh list each time. In a game that issues thousands of draws a frame, this shows up as stalls and uneven frame times. I want a steady-state draw to make no GL call that forces the driver to allocate, where the driver can avoid it. Pictures must stay exactly the same, and drivers without persistent buffer mapping must keep working.

Today there is one stream buffer, `streamBuffer_`, tracked by `streamSize_` and `streamOffset_`. `StreamUpload` writes each draw's vertices or indices at the next multiple of a unit and gives the buffer new storage when it wraps round. Constants go by `glBufferSubData` into the six `constantBuffers_`. Those are bound once, guarded by a single `sent_.uniformBlocks` value. Both paths hand the driver data for a buffer the GPU may still be reading, so the driver copies or orphans behind my back, and the wrap allocates outright.

Where GL_ARB_buffer_storage exists, I map the stream buffer persistently and write into it in place. Its state moves into a small struct: the name, the mapped pointer, size, offset, the current quarter, and four fences. I split the buffer into quarters. When writing leaves a quarter I fence it, and before I reuse a quarter I wait on its fence. Waits then happen only when the CPU laps the GPU, and only for a quarter's worth of draws, not the whole buffer. Unsynchronized mapping without fences would corrupt in-flight data, and one fence per draw would cost more than it saves. Without the extension I keep the current path: `glBufferSubData`, with new storage on wrap.

A piece must never straddle two quarters, or a fence could cover only half of it. So I need a new `StreamReserve` that grows the buffer before the first piece of a draw is written. If growth happened between pieces, the offsets already handed out for that draw would point into storage that has been replaced. Growth also leaves `constantCopies_` pointing into the old storage. I still need to check that regrowing resets those copies to `kNoCopy`, or rebinds them, and that the old fences are deleted.

For constants in mapped mode, I copy each block whole into the stream buffer whenever it is dirty or has no copy yet. The copy sits at `GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT`, taken as at least 16, and I bind it with `glBindBufferRange`. That means the sent state must remember a buffer and an offset per block, so `uniformBlocks` becomes six pairs. Storing the offset as a GLuint should be fine at these buffer sizes. A rebind is what makes the driver take up new constants, so comparing per block also avoids needless rebinds. The destructor must delete the fences as well as the buffer.

Two smaller allocations go too. `Clear` reuses a member vector, `clearParts_`, instead of building a new one. The default values for unfed inputs are worked out once in `PrepareProgram` into `inputDefaults_`. Those defaults are white for COLOR0, transparent black for COLOR1, and 0,0,0,1 otherwise. This replaces string comparisons on every draw in `ApplyInputs`.

Tests should cover several things. Constants changed between back-to-back draws must each draw with their own values in mapped mode. Enough draws must run to lap all four quarters without old geometry bleeding into new. A single draw larger than a quarter must force growth and still render. The fallback path must give the same pixels. An input left unfed must read the COLOR0 and COLOR1 defaults. Clears with several rectangles must still cover exactly those rectangles.